When a new web view is opened as related to an existing one, for example a popup or new window created from a page, its page stays unpainted and the window shows nothing. Related views need to render their content just as top-level views do.

In new_view, every view, related or not, gets webkit_settings_set_hardware_acceleration_policy called on its settings with compositing_policy() once it exists. A related view is created through the branch that passes "related-view", so it probably shares its group's settings object with the view it came from. That object already carries the policy. Setting it again on a related view after construction is what leaves the page unpainted, probably because changing the acceleration policy on live shared settings disturbs a page that is already attached.

I could look for a way to keep the call safe for related views, but they gain nothing from it, since the policy is already present on the shared settings. So I only apply the policy when related is nullptr, and I add a comment explaining why. Unrelated views behave as before. I still need to check that a related view really inherits compositing_policy() and is not left on a default. A test should open a related view from a page and check that it paints. It should also check that a top-level view still gets the policy.